CONVOLVE1's output loop still goes one frame at a time. It checks for a due update and emits a single sample on each frame, unlike the other processors that now render in spans. It should produce the same output while doing its per-sample work in batches.

Right now run() checks updateDue() on every frame and calls doupdate() when it is due. It then mixes _dryRing[_read] and _wetRing[_read] with _amp and _wet, advances _read with wraparound at _ringLength, and calls emit() with one sample. The other instruments (EQ, FILTERBANK, PAN, FILTSWEEP, COMPLIMIT) are moving to renderSpans, which takes an update callback and a span callback, along with an emit that accepts a buffer and a count. CONVOLVE1 should follow the same pattern.

Inside the span callback I copy _amp and the wet/dry factors into locals, plus the ring pointers and the read index. The inner loop then works on plain locals, apart from _ringLength, which it still reads from the member. I write _read back once the span is done and emit the batch to _pan in a single call. Because renderSpans runs doupdate between spans, the locals stay valid for the whole span. That holds as long as renderSpans cuts spans at update points, which I should check. The flush of the last block stays where it is, before rendering. A test should compare sample-for-sample output with the old loop, including a wraparound of the read index in the middle of a span and an update that lands partway through the run.